The test hooks library of the portable platform has grown into a catch-all. Besides its real job of recording faults, calls and handles, it also lets tests stand in for the system's clock, pointer, screen size, loadable modules and the screen-saver-running flag. Those substitutions belong to the platform areas that own them, so the hooks library should keep only the recorder and inspection duties. The host password tests, the saver window tests and the user tests should stand in for modules, pointer, clock and screen in the new way, and still check the same behaviour.

Today the password support tests reach for everything through TestHooks. They register a fake PASSWORD.CPL or MPR.DLL with TestHooks::RegisterModule and TestHooks::Entry, and they ask TestHooks::ScreenSaverRunning whether SystemParametersInfo turned the flag on. They also pull in TestHooks::RegistryValue by a using-declaration, although nothing in the file names the type directly. The values they store go through TestHooks::DwordValue and TestHooks::SetRegistryValue instead.

The header is also moving. It now lives under a test_hooks directory, and its comment already says the substitution points (clock, pointer, version, modules, drive, dialogs) are offered by the areas themselves. Its includes now bring in the portable headers for dialogs, gdi internals, kernel, registry, the test seam and the window table, in place of the old hook_points header. So the names a test uses to stand in for a module or read the running flag come from those area headers rather than from the TestHooks namespace.

That settles what this file has to change. First, the include path moves to platform/test_hooks/test_hooks.h. Second, every module registration becomes RegisterInProcessModule with an unqualified Entry. Third, the running-flag checks use SaverRunningFlag. Fourth, I drop the unused using-declaration for RegistryValue. The registry setup, the fault injection with FailCall, the call log and the LiveHandles counts remain the recorder's business, so they stay under TestHooks as they are. The other test files follow the same pattern. The saver window tests switch to SetInjectedCursor and PointerHidden and register IMM32.DLL the new way. The user tests switch to AdvanceVirtualClock and SetScreenSizeOverride.

I could keep thin forwarding wrappers in TestHooks so the tests don't need to change. I'd rather not: that leaves two names for one seam and keeps the hooks library coupled to every area, which is what the split is meant to undo. Changing the call sites is mechanical, and it keeps the tests honest about which area provides each seam.

The edge cases are the ones these tests already cover, and they must keep passing unchanged. A registered module that lacks the wanted export should still be loaded and freed at once, leaving verifyEntry and passwordLibrary null. A failed RegOpenKey should leave protection off. On Windows NT nothing is read or loaded. Loading twice should unload first. ChangePassword should never touch the registry and should return zero even when MPR.DLL or its entry is missing. One thing needs a look: ResetPlatform must still clear modules registered through the new call between tests. Its comment now points at ResetPortablePlatform for that, so I should confirm that the module table and the running flag are reset there.

The assertions stay the same. The running flag follows protectionOn after loading and is false after unloading. SystemParametersInfo 97 1 and 97 0 are told only when protection is on. Key and module handle counts go back to zero. ChangePassword gets the owner window, or falls back to the foreground window for the bad inputs. If these pass against the relocated seams, the move has kept behaviour intact.